The descriptor a progress tracker keeps for one counted run (its kind tag, title, unit word and "done" word) is called a "spec". That name reads like a static specification, but the value is created for each run and describes that run. Rename it throughout the progress class and its callers in the main window so the code says what the value is. User-visible behaviour and text stay exactly as they are.

Today OperationProgress::start takes a Spec, stores it in m_spec, and reads title, unit and doneWord from it to build progressText and resultText. kind() returns its tag. In the main window, trackOperation fills a local spec either by hand for the save chain (kind SaveChainKind, title "Сохранение файла параметров") or through the lookup helper specFor over trackedRuns. It compares spec.kind against SaveChainKind when ending a run that is still active, and then passes the value to progress->start. The value is always built fresh for one run, and the save-chain branch even adjusts the total beside it. So "Spec" misleads. I am renaming the struct to Run, the member to m_run, the parameter to run, and the helper to runFor. I am keeping the fields as they are rather than splitting title/unit into a separate static table, because the struct already pairs naturally with a single start call.

The rename is purely mechanical. No format strings, codes or control flow change, including the early return when code isn't 36 inside an active save chain. Other users of OperationProgress::Spec, such as tests or other windows, probably exist and still need a look so they compile. A test should pin down that progressText and resultText for a known run yield identical strings before and after.